When a child or attribute axis joins a few parents against many candidates of one record, the store-level join still reads every candidate. Only the in-memory span join skips ahead to each parent's subtree range. The store join should do the same so that few parents in a large document stay cheap, and its results must not change.

This file has a galloping search, upperFrom, on sorted int arrays. It steps by doubling from a start pointer and then binary-searches the bracket. childrenInRanges uses it to jump to each parent's subtree range of candidates. The join over stored hit lists probably needs the same search, but its elements are Hit values rather than ints, so a file-local int version cannot serve it. I will move upperFrom into the shared header as a template over T. It will test only with operator<, using !(v < *hi) in place of *hi <= v, so Hit works. The header will then need <algorithm> and <cstddef>. The local copy goes away, and the existing calls here will deduce T as int.

The behaviour has to stay the same. The loop still stops at e, and the step still doubles from b. The store join brings its own edge cases. Parents nested in one another give their children out of order, so the output must be sorted afterwards. The join must also give up and keep its output unchanged once the ranges would read more than the candidates. Parent parts outside 0..n and child parts outside 1..n are skipped. A test on a wide document should compare child and attribute axes with brute force, using root, sparse, nested and every-tenth parents.